The level scene still lacks some behaviour. When a unit fires, no visual shot effect shows on the map. The HUD counters are a bare node with no behaviour of their own. Clearing or restarting a level leaves announced wave icons behind. It also resets the speed by hand instead of properly leaving fast‑forward. Firing should produce its effects in the map's objects layer at the depth each effect asks for. Leaving or restarting a level should clear any pending effect state, the wave icons and fast‑forward, so that a new attempt starts clean.

Right now the scene's `clearLevel` sets `_speedFactor` to 1 and the Scheduler's time scale to 1 inline. It does nothing about the wave icons that announced waves place at route starts. `createScoresNode` builds a plain `Node` for the HUD counters, and the getter hands back a `Node*`. The scene has no path that turns a unit's shot into something visible. `createInterface` also lives here, with its own z-order constants for the interface, the HUD menu and the tower menu.

The missing shot visuals are the main need. Shot effects come from a separate module: given a shooter, a target and a description string, it builds zero or more nodes. I add a scene method that asks for those nodes and puts each one into the objects layer through `addObject`, so they scroll and sort with the units. The catch is the z order. `addObject` probably places the node at a depth of its own choosing, which would flatten an effect that was built above or below the units on purpose. So I read the effect's local z order before adding it, and if it is nonzero I set it again afterwards. Effects with zero keep whatever `addObject` gives them. An empty result from the builder simply adds nothing.

That module probably keeps some state across shots, such as ongoing effects tied to units. That state must not outlive the level. I reset it in `clearLevel`, which runs on restart, and in the destructor. In the destructor the reset comes after `_board.clear()` and before `removeAllChildren()`, so nothing stale points at units that are gone or at a scene being torn down. In both places I reset rather than check, because both paths must hold even when no shot was ever fired.

For speed, the scene now offers a single switch that sets both the board's speed factor and the Scheduler's time scale. `clearLevel` calls it with false instead of repeating the two assignments, so "fast‑forward off" has exactly one meaning. `clearLevel` also removes the wave icons before the children are stripped, so a restart does not keep tappable icons for waves that no longer exist.

The HUD counters become their own node type. I make `createScoresNode` create and return one, keeping its position at the top of the design resolution, and the header's getter changes with it. The interface construction grows with the pause, desant and airstrike buttons, so I move `createInterface` and its z-order constants out of this file. They go next to the rest of the HUD code, and the tower menu keeps its place over everything. Its new home still needs a check that the same orders and the global z survive.

Tests should pin several things. A shot yields effect nodes under the objects layer. An effect that asked for a nonzero z still has it after insertion. After a restart, no effect state, wave icon or fast‑forward remains, and the Scheduler's time scale is back to 1 with the speed factor at 1. Destroying the scene after shots have fired must not touch freed units. The scores node returned by the scene should be the new type, placed at the top of the design height.